Several tests in this counting test class repeat the same block of code. Each one builds a CountingJob, connects to fileCounted to collect every result, waits up to 60 seconds for finished, and then checks the results. The copies are identical, so any change to how a job is run in tests has to be made in each test, and a new multi-file test would need another copy. I want one shared way to run a job over a list of requests and get back every result in delivery order. The tests should keep checking exactly what they check now.

Right now three slots each build a CountingJob from a context, a request list and a job count. Each connects a lambda to CountingJob::fileCounted that appends every FileResult to a local list, attaches a QSignalSpy to finished, calls start, and wraps the spy's 60000 ms wait in QVERIFY. The only differences between them are the context, the requests and the number of jobs. The file already has a small private helper, count, that wraps countFile for single files. A matching private helper for whole jobs fits next to it.

The helper will take a const CountingContext, the QList of CountRequest, and the job count, and return the collected results. The job and the connection live inside the helper, so the lambda's capture by reference stays valid for the whole run. Connecting with this as the context object keeps delivery on the test thread, as it is now. Each test then keeps its own QCOMPARE calls on size, counts, unreadable and problem, with no changes.

The timeout needs care. QVERIFY returns early from the function it sits in. Inside a helper that returns a list it would not compile as written, and even reworked it would not stop the calling test. If the job never finishes, the caller would go on checking a partial list and fail with a misleading size mismatch. So I'll stop the run with qFatal("a counting job did not finish"). A job that hangs is a broken test setup, not a result worth comparing, and a hard stop with a clear message is the more honest outcome. I'm giving up a soft failure of one test in exchange for aborting the whole run, which seems acceptable for a 60 second hang.

Other test files are moving their shared pieces, such as jsonLines and the /proc child-process scan, into the common fixtures. This helper is specific to this class, so it stays private here. The check that the refactor is right is simply that the three tests still pass with the same assertions. That covers the damaged-file case with the fake worker, the split-into-parts case, and the crashed-reader case. Results must still come back in the order they are delivered, which the tests' index-based checks already depend on.